When a core install or removal fails because the administrator shell never started, the app reports it as "unverified". Examples are the privileged helper failing to launch, or the dialog returning its error form with a code other than the cancel code. The engine changed nothing in these cases, so the result should be a clear refusal that carries the runner's own words. The update and restore paths already report these cases that way.

Right now the "could not start" detection is a helper in an anonymous namespace in the update installer. Both `resultForPrivilegedStatus` and `restoreResultForPrivilegedStatus` use it to say "The update could not start: …" or "The restore could not start: …". It returns nothing for status 0. Otherwise, when the helper was not launched or the error form carries a number other than -128, it gives the runner's output joined into one trimmed line, or "status N" when that line is empty. The core output path in `LHCoreOutputResult` cannot reach it. With no exit line, a nonzero status and no marker, it chooses only between Cancelled and Unverified. I want the same knowledge in both places rather than a second copy, so I am moving the helper out of the anonymous namespace. It becomes `LHRunnerCouldNotStart`, declared in the shared header next to `LHEngineMentionsCancel` along with the comment that explains it. The header needs `<optional>` included directly, and the two existing callers need renaming.

On the core side, cancel has to take precedence: a dismissed dialog still comes out as Cancelled. Only after that check do I use the not-started reason, setting Refused and putting the reason in `engineMessage`. If a marker appeared, the engine did run, so it stays Unverified even when the not-started text follows. The tests should cover status 127 with the -60005 form giving Refused, status -1 with the helper not launched giving Refused, and the same form after a marker giving Unverified. They should also check that the message has its newlines folded into single spaces.